When a playlist's provider cannot be read, for example because it returns an error page, a cut-off answer or times out, the catalogue still loads as empty. The pages then tell the user that the playlist has no contents, which is wrong and misleading. The content state should say when the last load could not read the provider, so the pages can show a failure instead of "nothing here".

Today `_onLoadContents` resets the lists and then fetches the catalogue. It publishes FAILED only when the fetch throws. Otherwise it publishes LOADED with whatever lists came back. The content source can probably hit a read failure without throwing and still hand back an empty `M3UCatalogue`. That ends up as a normal LOADED state with empty lists, and nothing downstream can tell it apart from a truly empty playlist. I don't want to turn those loads into FAILED, because the LOADED path and whatever partial lists it carries should stay intact. Instead I'll add a `catalogueFailed` flag to `ContentState`, covering the field, `Changes`, `copyWith` and `operator==`.

To detect the failure, I'll take `m_content.failures()` before the fetch and compare it afterwards. The counter is likely cumulative, so only a change during this load counts. The reset at the start of the load sets the flag to false, so a stale failure never survives a new load. The explicit failure branch sets it to true, and replaced loads return early without touching it. The channels screen should pass the flag to its no-content notice. A test should feed a failing answer and then a good one, and check that the first load is LOADED with the flag set and empty channels, and that the second load clears the flag.